The combo-selection and timer-period rules are written out separately in several places: the Win32 window layer, the Qt window layer, the test simulator and the unbuilt combo list. Each copy clamps a selection index and treats a timer period write (negative, unchanged, zero, positive) in its own slightly different code. These copies can drift apart, and then the simulator-based tests would stop describing what the real windows do. The rules should live in one shared place so that every backend and the simulator behave the same, and a fix in one place applies to all of them.

In the Win32 `SetSelectedItem`, the code reads `CB_GETCOUNT`. If the index is negative or the count is not positive, it sends `CB_SETCURSEL` with -1. Otherwise it clamps the index to count minus one using `std::min`. `SetPeriod` floors the milliseconds at zero. It returns early when the new period equals the stored one, so a running timer keeps its phase. Otherwise it stores the new period, kills any running timer, and re-arms only when the period is positive. The Qt window code, `ComboList::Select` and `SimControls` each have their own version of the same logic. The simulator uses a ternary where the others use `std::max`. Qt's `MakeCombo` even uses a different clamp for the initial selection.

I plan to put these rules into a model header. One function, `ClampSelection(index, count)`, returns -1 or an index that is in range. The other, `NextTimerPeriod(current, requested)`, returns the period to store plus an action: keep, stop, or restart. Each caller then does only the platform work. Win32 passes the clamped value straight to `CB_SETCURSEL`, because -1 already means "no selection" there. Qt still has to clear the edit text when the result is negative. The alternative is for each platform to call the other platform's helper, which would tie the backends to each other. A model header is the one place all of them, including the simulator, can include. Once nothing here uses `std::min` or `std::max`, the `<algorithm>` include can go.

Edge cases to watch. `CB_GETCOUNT` returns `CB_ERR` on failure, which is -1 as an `LRESULT`, and a count of zero or less must give -1. A request for zero or a negative period while the stored period is already zero must be Keep. Going from a positive period to zero must stop the timer without re-arming it. Tests should pin down clamping past the end, negative indexes, empty lists, an unchanged period keeping its phase, and a change to zero stopping the timer.